The open-tenth-frame test only checks the case where pin 2 is left standing by ball 19. The mirrored case, where the other pin is left, is not checked. Scoring and pin display for that case could regress unnoticed, so it should be covered.

The step table feeds key sequences to run() and compares the result with an expected string. The string holds frame entries, counters, the full-width frame display, a pin field and a trailing code. The only open-tenth entry is "caq K a.". It ends with pin 2 standing after ball 19 and ball 20 cleared, which gives a pin field of "20". Nothing checks the symmetric sequence, where the keys for the other pin are used and pin 1 should stay. That path probably goes through the same per-pin handling, but a left/right mix-up there would pass the current tests.

I'll add "czq K z." right after the existing case, on the same line, so the pair reads as one scenario. It should pin down that ball 19 records 1/1 rather than 1/2. It should also check that the frame display is still "８１　" with ball 20 blank, that the pin field becomes "02", and that the trailing "333" and the counters 18 and 9 match the pin-2 case. Frame 18's entry differs too (8/9 instead of 8/10). I need to confirm that against the scoring code before I fix the expected text.